The update code computes SHA-256 digests in two places, once while streaming a file and once over a memory-mapped input, and both use GLib's checksum API. That is the only reason glib is linked into this part of the updater. We want SHA-256 to come from the crypto library instead, through one shared implementation that both callers use, so that GLib can be dropped here. The digests must stay lowercase hex and match what is published. If the digest cannot be computed, the caller should see a failure, not a bogus value.

Right now Sha256OfFile opens the file with platform::OpenRegularFile and reads it in 65536-byte chunks, retrying on EINTR. It feeds each chunk to a GChecksum held in a unique_ptr with a small ChecksumFree deleter, then assigns g_checksum_get_string to *hex. The mapping-based Sha256Of in the other file repeats the same deleter and logic. It also has to skip empty mappings and cast the size to gssize, because GChecksum takes a signed length capped at G_MAXSSIZE. Having two copies of glib glue for one hash is the real cost, and glib has no other use in either file.

I'll put a small Sha256 class in the header that both callers already include. It gets Update(const void*, size_t) and HexDigest(), with an opaque Context that holds an EVP_MD_CTX from OpenSSL. Keeping the OpenSSL type behind a pimpl means the header doesn't pull in openssl/evp.h. I could have written two free functions, one per input shape, but a streaming object serves both the chunked read loop and the one-shot mapping. EVP takes a size_t length, so the signedness cast and its comment go away. I'll still skip zero-length updates so an empty mapping never hands EVP a null pointer.

The EVP calls can fail. EVP_MD_CTX_new can return null, and init, update and final each return a status. I keep an ok flag that starts out as the result of allocation plus init, and turn it off on any failed update. HexDigest returns an empty string when the context isn't ok or final fails. An empty string matches no published digest, so the mapping caller fails closed without any changes. Sha256OfFile maps an empty result to Status::IoError with a clear message. After finalizing I clear ok, so a second HexDigest call yields empty instead of finalizing twice. Hex output is built by hand in lowercase to match glib's format.

The build has to link libcrypto and probably drop glib for these targets. That needs a look. Tests should check the known SHA-256 of an empty input and of "abc", through both the file and the mapping paths. They should also check a file bigger than one 65536-byte buffer, to catch chunk-boundary bugs, and that the output is lowercase with 64 characters.